The time-entries facade that QML binds to raises one catch-all notification for nearly every store change. Any change to loading, error, entries or selection therefore re-evaluates every binding on every property. The projects and settings facades do the same. The facade also carries day-level helpers and gestures (rows, hours and date keys for a day, timers, pending rows) that duplicate what the day view model now owns, and it needs the projects store only to turn ids back into records. Each property should notify only its own changes. The facade should keep to week-level state and navigation. The week start should read in QML as a Date that Qt 6.4's lint accepts.

Today `onStoreChanged` emits `nowChanged` when the clock moves and `dayTotalsChanged` when the cached totals differ. For everything else it emits a single `changed` whenever `onlyTheClockMoved` is false. All the other properties share that signal: selected week, day, loading, week answered, error, hasEntries, entries and running entry. The test pins this down with a count of two after a failed load. That count stands for two whole-facade refreshes, not for what actually moved.

I want each property to get its own notify signal, fired only when its value differs between `previous` and `next`. Plain fields compare directly: week start, day index, isLoading, error and entries. For hasEntries I compare emptiness, not the list, so adding a second entry does not notify it. weekAnswered and runningEntry are derived, so I cache them in the facade and replace the cached value only when it changes. That is the same pattern day totals already use, so a small replace-if-changed helper serves all three. The projects and settings facades get the same treatment, and their tests spy on isLoading, error, projects and timeFormat separately.

The test should pin down the exact sequence. A failed fetch toggles loading twice and sets error and weekAnswered once each, and nothing else moves. A successful load clears the error, so error reaches two. hasEntries, entries and runningEntry each fire once, and weekAnswered stays at one because the week was already answered. Clock ticks must leave loading, error, entries and running untouched. Selecting a day fires only the day signal, and moving to the next week fires the week signal once. The earlier expectations stay the same: the query arguments and the totals that step once a minute.

The day-level invokables are `rowsForDay`, `hoursForDay`, `dateKeyForDay`, `selectedDate`, the timer actions, pending-row handling and `refresh`. They go off the facade. The day view model already handles those gestures and resolves the picked project and task, so keeping a second path here with its own `resolve` over the projects store would only drift. That is also why the constructor loses its projects store. I could instead keep the invokables and just split the signals. But that leaves two QML routes to the same actions and keeps the facade coupled to projects for no view that needs it.

The tests that used those invokables now drive the store directly. Actions go through `fireAndForget` on the store's futures, and the failure assertions still read `timeEntries.error` through QML, which checks that the facade reflects them. The row-shape checks build rows from `getRowsForDay`, convert them with `toVariantList`, and evaluate the same JS expressions against that value, as the day view's model would hand them over. Hours, date key and selected date are checked on the store and selectors. The test about picked project records leaves this file and moves to the day view model's tests.

`selectedWeekStart` becomes local midnight as a QDateTime, because the Qt 6.4 lint knows no bare date. The existing `.toDate()` comparison should still hold for a midnight value. Beyond the tests, any QML that still calls the removed invokables or listens to `changed` will break. I need to check the views for those uses, and check anything that constructs the facade with a projects store.